The HEX loader ignores extended segment and linear address records. Data meant above 64 KiB is quietly written at its 16-bit address, the wrong place. Such files, and malformed or trailing records, should be refused with the line and the reason, never half-converted.

Today `parseHexImage` checks syntax, digits, the byte count against the line, the checksum, known record types and odd addresses. Every record other than type 0 is skipped, so a segment or linear address record has no effect. The old objcopy test even expected data moved by `:020000021000EC` to land at its 16-bit address. A short end-of-file or address record also passes, and data after the end-of-file record is still taken. The loader can only address 16 bits, so honouring the base cannot help. I remember the last base and its line. I refuse data when a non-zero base moves it, when it runs past FFFF, or when an ordinary record runs into the end zone. A base of zero, as tools often emit, stays accepted.

Each record type other than data gets a fixed byte count. Records after the end zone are still syntax-checked but ignored. A file whose only frame would be the end frame is refused. The test helper must step records clear of the zone. Tests should cover address records set back to zero, upper data after the zone, and the CLI message naming the address record's line. The header comment should describe all of this.